The favorites end-to-end test that presses Ctrl+D in a running Brellin window and confirms the title box with Return is unreliable. It only counts windows, so it never knows which window is the title box. Then it sends Return to whatever has keyboard focus. If focus has not yet reached the box, the key goes elsewhere and the test hangs or fails, even though the feature works. The test should identify the box itself, make sure the key reaches it, and wait for that box to close. Each test file also keeps its own copy of the xdotool helper, and these copies should be shared.

Right now the test records only `int(Windows().size())` before pressing ctrl+d. It waits until the count grows, sleeps 300 ms, sends a bare `key Return` with no target window, and waits for the count to fall back. None of that tracks the title box as a window. A second window appearing or going away for any other reason would satisfy or break the count. The untargeted Return lands wherever the X focus happens to be, and nothing checks that this is the box.

I'll keep the whole `Windows()` list from before the key press instead, and wait until a window id turns up that is not in that list. That id is the box. Before sending Return I'll focus it explicitly with `windowfocus --sync`, so xdotool waits for the focus change before I press the key. I'll raise the pause to 500 ms so the box can finish settling. The closing check then becomes "the box's id no longer shows up", which describes the actual event and doesn't depend on the total count coming back to its old value.

The file's own `Xdo` and `Until` are private copies. The pointer/key test has an identical `Xdo`, and the header that already holds `CatchesSignal` is a natural home for a shared `Xdo`. So I'll move `Xdo` there and include it from both tests. I'll switch this file to a shared `WaitUntil` from a test-wait header and drop the `QElapsedTimer` include. I still need to check that `WaitUntil` defaults to a timeout suitable for window startup, because the local `Until` used 20000 ms. The other test keeps its own `Until` with 15000 ms for now. The `Start` helper's window search should use `WaitUntil` too.

The edge cases: several new windows at once, where the loop keeps the last unknown id; and a box that never shows up, which should fail with "no title box" and not hang. After that, the test should confirm that the favorite with the folder's path as its title is written and survives a restart, as the rest of the test already checks.